When a page is saved after edits in two places far apart, every line between the edits gets its line break rewritten to the chosen style, even lines nobody touched. A file with mixed line breaks therefore comes back with changes on lines the user never edited. Unchanged lines between edits should keep the line breaks they had, and only new or changed lines should take the style. Separately, typing at the start of a last line that has no line break puts the break in the wrong place, splitting the user's text from the rest of that line.

Today reviseLineBreaks trims what the document and the original share at the start and at the end, keeping the original's line breaks there. It then passes everything between, documentStart to documentEnd, through withLineBreaks in `style`. That middle stretch is all or nothing. Two small edits at the top and bottom of a page make every line between them "changed", and every CR, LF or CR LF in it is normalised. The header comment even promises that. I want the middle itself diffed line by line, so an unchanged line keeps its own break and only the rest take `style`.

I'll only diff whole lines. The stretch can begin partway into a line or end partway into one, so I'll narrow it to [from, to) on each side. The partial first line goes through withLineBreaks as before. The partial tail, which has no break, is appended as it is. I'll split both sides into lines, hashing each line while scanning for its break four UTF-16 units at a time, so most unequal lines are rejected by hash before comparing text. The diff is Myers' O(ND) greedy algorithm. Edits are usually few next to the line count, and I keep the per-d reach values so I can trace back from the end and record, for each document line, which original line it keeps, or -1. A full LCS table would be n×m, which is far too much for a large page. Matching lines by position would break as soon as a line is inserted. The trace grows with the square of the number of edits, so I'll cap the total steps at a budget proportional to the two line counts plus a fixed spare. Past the budget everything is -1, which is exactly the old behaviour: a wholesale rewrite just takes the style.

One edge case gets awkward. A kept line may end with a lone CR, and the next line may be empty and keep a lone LF. Writing them one after the other gives "\r\n", which reads back as one break and loses a line. When an empty line's ending starts with LF and the character just before is a CR, I'll add an LF first, so the CR becomes a CR LF of its own. When nothing has been written yet, the character to check is the original's character just before keptStart.

The last line has its own bug. If the document's last line has no break and extends past lastLine, the code appends a style break after the changed text. But when the user typed at the start of that line, as in "a\nb" becoming "a\r\nXb", the matched end is "b". The break goes between "X" and "b", which gives "a\nX\nb". Instead I'll append the rest of the document from documentEnd before the break, and set keptEnd to original.size() so the replaced range covers the original's tail.

The header comment on Revision needs to describe the diff: lines the diff finds keep their break, the others get `style`, and the break on the last line goes at its end. hasBreakUnit, isBreakUnit and breakAt are already used in this file. I'll need `<vector>`.

Tests should pin down a removed line between kept ones, including a kept lone CR. They should cover a kept line and a new line sitting between two edits, and the lone CR before a kept LF on an empty line, which must come out as "a\r\n\n". They also need typing at the front of a last line with no break, where "a\nb" edited to "a\r\nXb" must become "a\nXb\n". The existing cases, a changed last line and a new document, must still pass.